The shapefile record index keeps each record's bounding box as four floats, 16 bytes a record. That costs a lot of memory on files with many records. It is also coarse: a float has only about seven significant digits, so for projected coordinates in the millions the rounded box can be far larger than the record itself. A paint with a select box then reads records that the exact box would reject. I want the kept boxes to take less memory and to stay about as fine as the records' own sizes wherever the file lies. A kept box must still never be smaller than the record's own box.

Today walkRecords pushes one ShapeIndexBox per record. indexRecord fills it with roundedOutward, which uses floatAtOrBelow to turn each double edge into a float, rounding the lower edges down and the upper edges up. readForPaint tests the select box against those floats with TESTSELECTION, and the record's own box decides only after the record is read. The floats carry no context: their precision depends on how far the coordinates are from zero, not on how big the features are. That is wasteful for maps far from the origin, and 16 bytes a record is a lot to hold for precision that is often poor.

Records that sit near each other in a file usually lie near each other on the map. So I will group records into blocks of kBlock (256). Each block keeps its span once, in doubles, and each record's edges are stored as uint16 steps across that span. That is 8 bytes a record plus a few bytes for each block, and the precision now follows the block's extent instead of the distance from the origin. A single global grid would fail for the same reason the floats do.

A single stray record would stretch a block's span and make the steps coarse for every other record in it. To prevent that, keepBlock takes the lower quartile of the low edges and the upper quartile of the high edges (nth_element over scratch vectors in edges_) and widens that window by kReach = 1024 times its size. Only boxes inside the window make up the span. Boxes outside it are kept in full in inFull_, sorted by record index, and so are boxes that are not finite or are inverted. Their step entry is marked with kInFull, whose lower steps lie above its upper ones. ShapeKeptBoxes::at finds a marked entry by binary search, and falls back to an infinite box if none is found. A null record gets zero steps. If no record in a block is usable, the span becomes a zero box.

The step arithmetic needs care. Steps computes the step as hi/kLast − lo/kLast so that hi − lo cannot overflow. at(0) and at(kLast) return the exact edges. below and above first estimate a step by floor or ceil, then walk the estimate until at(s) really lies at or outside the value. That way rounding error can never leave a kept box inside the record's own box. When the span is degenerate (step not above zero), below gives 0 and above gives kLast, and both map back to the single edge value.

Because a block can only be converted once all of its records are known, boxes are first gathered in pending_. The walk changes to add() per record and setLast() once indexRecord reads the box. RUNSHAPEFIRST must call finish() before shrinkToFit(), which also frees the scratch buffers. readForPaint reads boxes_.at(p − 1) instead of the float fields. The header will move ShapeBox above the new class and add bytes() and size(). Any other code that indexes boxes_ directly or reads its memory use probably needs a look.

Tests should check that for every record at(i) contains its own box, across block boundaries (for example 257 records). They should cover coordinates in the millions, where the kept box should now be tight, and a far outlier, which should be kept exactly without coarsening its neighbours. They also need cases for NaN and inverted boxes, null records, a block where every box is identical, and a final partial block.